Fetching a large server directory keeps every variable name as its own heap string, so big name lists cost many small allocations. The names should be held more compactly, and the directory lookups built on those lists must keep returning the same names in the same order.

The directory fetcher is moving to a compact name list type, mms::NameList. Its elements come out as std::string_view and it tracks its total text size. The domain's variables list here will probably become that type. Two spots in this file read it. logicalDeviceDirectory copies each node's name into result.names with push_back. logicalNodeVariables loops over every variable as const std::string& and passes each one to nameUnderNode. Once the elements are string_views, push_back into what is probably a vector of std::string no longer compiles, because the conversion from string_view is explicit. The reference loop would also fail to compile.

I'll use emplace_back so the string is constructed explicitly from the view. I'll iterate by std::string_view, which probably fits nameUnderNode's parameter already; I should confirm that. The existing reserve still holds. A test should pin down that both lookups return the same names in the same order as before, including an empty device list and a node with no matching variables.